When a connection attempt fails, for example a network logger that does not answer or a USB logger that is unplugged, the connect dialog writes "Connection Failed" into the status bar's general text pane. Meanwhile "Initializing Communications..." stays in the pane that shows the running operation's message. The bar then says two contradictory things at once. The failure notice should replace the message that announced the attempt, in that same pane, and the general pane should be left alone. The tests should check which pane says what, not just the last text written.

Today both failure paths in CConnectDialog, LinkFailed and OnConnectFailed, call SetStatusText with "Connection Failed". On the status sink that call writes the general text pane, kPaneStatus. The "Initializing Communications..." message lives in the operation's pane, kPaneStatus2, so it is never overwritten and the bar reads as if a connection were both starting and failed. The fix is to send the failure through SetStatusMessage so it lands in the same pane as the message it answers. I could instead clear the second pane and keep writing the general one, but then the outcome would sit away from the message it concludes, and it would take two calls where one is enough.

The tests have to change as well, because they could not tell the panes apart. The dialog unit test's QuietStatus only appends every write to one texts vector, so texts.back() equals "Connection Failed" whichever method was used. I'll keep texts, since the check that the first write was "Initializing Communications..." still uses it. I'll add a two-entry panes array: SetStatusText fills index 0 and SetStatusMessage fills index 1. The assertions then check that panes[1] says "Connection Failed" and panes[0] does not. That holds for the non-answering network logger; for the unplugged USB logger only panes[1] is checked.

In the integration test the StatusText helper reads only kPaneStatus. After the fix that pane would no longer hold the failure, so I'll turn the helper into StatusPanes, which returns both panes in order, general text first. The test should assert that there are two entries, that the second is "Connection Failed", and that the first is not. That pins the message to the correct pane.